A script entry whose line-table length L1 is not a multiple of 16 is rejected today as a bad line table, and the whole script is replaced by the safe end-line script. Some containers carry a few stray bytes after the last whole line, and L1 still counts those bytes, with the sections starting after them. Such scripts should load, run their whole lines, and read their label, file and message sections correctly. Rebuilding the entry should give back the same bytes. Only a negative L1 should still count as a bad line table.

Right now ParseScriptEntry reads L1 and fails with BadLineTable if L1 is negative or not divisible by sizeof(LineRec). It then takes L1 bytes and copies them into image.Lines. The section reader starts right after those L1 bytes. So a ragged table has a clear layout: some whole lines, a short tail, then the sections. Rejecting it throws away a script that could have run.

I plan to keep accepting all L1 bytes, so the sections are still found at the same offset. Lines will hold only the whole 16-byte records, and the leftover bytes go into a new LineTableTail on ScriptImage. I could round L1 down and drop the tail, but then BuildScriptEntry would write a different L1 and the round trip would break. The game checker would also have nothing to warn about. Keeping the tail means BuildScriptEntry can write L1 as the line bytes plus the tail size, then the lines, then the tail. The TooManyLines check already divides L1 before comparing, so a partial last line does not push a table over the capacity. BadLineTable now only means a negative L1, so its text in ScriptEntryStatusText becomes "line table length is negative".

There are two edge cases. The first is a tail with whole lines before it. The second is an L1 smaller than 16, which gives no whole lines at all and only a tail. The loader should probably treat an empty Lines as the end line, the way empty entries already run. That still needs a look in the loader. The checker should probably warn about stray bytes and keep checking the script, and the interpreter should say something about it when it runs such a script. Those belong to other files.

In this test file, the existing case withL1(17) no longer fails, so it comes out of the bad-entries test. The negative and oversized cases stay. The new test builds an entry with L1 = 35: two lines, three stray bytes (0xFF, 0x00, 0x09), and then the four sections. It expects status Ok, the two lines, the exact tail, the label, file and message texts, and a byte-for-byte rebuild. A second case sets L1 to 7 and expects no lines, a 7-byte tail, and again an exact round trip.